The seating window has no way to print the class layout. Teachers want to print the seating plan exactly as the screen shows it, saved or not, with a preview first, using the usual Print shortcut or a right-click on the room. No existing control should move.

Today Form2 has no way to turn what is on screen into a printable plan. The desk positions exist only as inline arithmetic in createDesks: bank, place, row and side are worked out from the desk index and fed into twips geometry. I want a planOnScreen method that gathers the title from the class name box and the selected tab, plus each desk's selection and text, into a plain SeatingPlan value. That way the preview dialog needs nothing from the window. The header needs the seatingplan include and a forward declaration of QAction for the new member.

The desk layout arithmetic moves into a shared DeskGrid helper, so printing and the window cannot drift apart. A static_assert keeps DeskGrid::Desks equal to SeatingView::Desks. I add printing as a window-wide QAction with a Print shortcut and an actions context menu rather than a new button, so the fixed client size and every control stay where they are. A test should check that planOnScreen reflects unsaved edits and the chosen tab, and that DeskGrid::placeOf gives the same bank, row and side as the old arithmetic.